When a data module is registered but cannot be created, the program must not carry on half-started. It must show the user one information box with an OK button: "Não foi possivel carregar o modulo de dados do sistema !", then "Entre em contato com o revendedor do sistema.", then "Erro: " and the error text, each on its own line with carriage returns. After the box it must end the process at once, with exit status 0. This must hold whether creation fails with the system's own exception or with a standard C++ exception. Today no test pins any of this down, so a regression could slip through.

TPackages::CarregarDataModulo already has one case covered. A name with no registered class neither raises nor ends the process. A class that is registered but whose factory throws is a different case. There the user should get the "Não foi possivel carregar o modulo de dados do sistema !" box, with "Erro: " and the exception's message after it, and the process should then end. I want that guaranteed for both kinds of failure: a thrown Exception and a thrown std::runtime_error. The message text has to come through unchanged in both.

The call is meant to end the process, so it cannot run inside the test runner. I fork, and the child makes the call. If CarregarDataModulo returns, the child does _exit(7), so a failure to end the process shows up as a wrong exit status. The parent waits with waitpid and requires a normal exit with status 0. To see what was shown, I put TDialogService in scripted mode and clear it before forking. In the child, the exit hook from TSaidaKelmo::setAntesDeEncerrar writes each recorded dialog to a file in a QTemporaryDir, one line per dialog: the type, the buttons and the text. Using the hook, not code after the call, also proves that ending goes through the normal exit path and does not simply crash or abort.

For the failing module I register a throwaway class, TdmFalhaTeste, with TClassRegistrar. Its factory throws one kind of exception or the other, chosen by a data column. The parent then compares the file's whole content with exactly one line. That line is the number of mtInformation, then "|OK|", then the full message with its carriage-return separators and the error string. Comparing the whole file also pins down that only one box is shown, not an extra error dialog before it.

This needs fork, waitpid and _exit from the POSIX headers, plus stdexcept for the standard exception and saida.h for the exit hook. Whether CarregarDataModulo already catches both exception kinds and ends the process through that exit path still needs a look. If it does not, it has to change to match this test.